The image list rows' paste tick draws its on and off states from pictures reserved only for the image list. Other checkboxes in the plugin use shared pictures. The tick should use those same shared pictures, so it looks like every other checkbox and stays consistent.

Today this header declares kVLImgLstBoxOffPictureRsrcID (0x14A) and kVLImgLstBoxOnPictureRsrcID (0x14B). The row view definition uses the off picture as the tick's initial picture. The row builder and the row observer swap between the two as the image is enabled or the tick is turned on and off. That is a second pair of check box pictures next to the general ones, which probably sit in resources/VLDialogIDs.h. I would rather point every use at the shared kVLCheckBoxOn/OffPictureRsrcID than keep image-list copies that could drift.

I drop both constants here so that any leftover reference fails to compile instead of quietly using the old pictures. The row widgets definition, the row builder and the observer each need to include VLDialogIDs.h and switch over. I still need to check whether the resources at 0x14A and 0x14B are used anywhere else before removing them. The panel test should assert that ticking a row off shows the shared off picture, and that ticking it on after a refresh shows the shared on picture.